The two full-disk tests in the full-restore test class each carry an identical block of setup. Each builds a UI that frees space when asked, an application context, a local source for the "bk" backup, password candidates and a restore run into the test disk with overwrite set to always. Each then restores the whole backup. The duplication makes the tests harder to read, and any future full-disk case would copy the same block again. I want that shared setup in one place, so each test only states what it prepares and what it expects, with the assertions unchanged.

Today retryAfterSpaceWasFreedRestoresTheFile and aFolderThatCannotBeCreatedAsksToo each build the same objects inline. They create a FreeingUi wrapping env.ui with the path of a stale file to delete, an AppContext using that UI, env.clock, RegistryFiles::standard() and AppFolders::programFolder(), a LocalBackupSource on env.path("bk"), an empty PasswordCandidates, and a RestoreRun targeting disk.path() with OverwriteRule::Always and no first optional argument. Then they call restoreFolder with an empty string. Only the target path and the file to delete differ, and after the run the tests read just three things: ui.questions, ui.lastText and run.report().

I'll put this in a free function in the anonymous namespace, next to FreeingUi. It takes the TestEnv, the target and the file to delete, does the whole restore, and returns a small struct holding the question count, the last question text and a copy of the report. I'm not using a fixture class or a helper that hands back the live run and UI. AppContext holds a reference to the UI, and RestoreRun probably holds references to the context, source and passwords, so returning those objects would tie their lifetimes together awkwardly. Copying out the plain results avoids that, because everything else dies inside the function. It does mean RestoreReport has to be copyable. It has a failed string list and allRestored(), so it is probably a plain value type, but I still need to check that the copy keeps everything allRestored() looks at. I'm also checking that FreeingUi exposes questions and lastText as members the helper can read, since the tests already read them directly.

The behaviour must stay exactly the same. The order of construction, the "bk" source folder, OverwriteRule::Always and the empty folder argument to restoreFolder all have to carry over. The per-test disk setup stays in the tests: the filler file, the mkdir loop in the folder test, and writing the backup content. So the helper must not assume anything about what lies on the disk. A future test that needs a different backup folder or overwrite rule would need a parameter, but I won't add one until a test needs it.

No other file should need to change. The helper's comment should say plainly that it restores the whole "bk" backup and answers the full-disk question by deleting the given file and retrying, since that is the contract both tests rely on.

The tests themselves pin the behaviour down, and their assertions are kept word for word except that they now read from the returned struct. There should be exactly one question, and its text should name the failing path (b.bin or the Briefe folder). The report should show everything restored, and the restored content on disk should match. If both still pass, the refactor kept the behaviour. If the report copy dropped information, allRestored() or the failure message would show it.